The main window does not surface the 应期 timing of a chart. Saved cases that are still open and whose first 应期 has already passed (待验) go unnoticed unless the user digs through 案例库. A count of such cases should appear at start-up, in the status bar and on the 案例库 item. There should also be a way to see the timing candidates of the chart on screen, and that view should keep up as the chart changes. Saving a case should keep its first timing candidate too.

The window today opens the case journal lazily, tracked by m_journalTried, and keeps m_keptCase and the 案例库 window in m_Anli. Nothing tells the user how many open cases have a first 应期 already behind them. On the journal side, awaitingCount now runs a direct count query, verdict = 0 and yingqi_first before today's ISO date, which is probably meant to use an index on open cases by yingqi_first. I mean to call it at start-up without creating or opening the journal for writing: it is only read, so a user who has never saved a case gets nothing written.

In the header I add a countAwaiting() slot so the count can be refreshed, for instance after saving or judging a case, not only at start-up. I also add a status-bar button m_daiyan and a menu action m_yingqi with its yingqi_Click handler. The 应期参考 view lives in a QPointer m_Yingqi, like m_Anli, so it disappears cleanly when closed and can be told to follow the chart whenever a new cast comes in. A button seems better than a plain status label because clicking it can probably open 案例库 on those waiting cases. The top-of-file comment has to say that the journal is only read at start-up.

Edge cases are a missing or unreadable journal, where the count should stay hidden rather than show an error, and a count of zero. Tests should pin down that the count includes only cases with verdict 0 whose yingqi_first falls strictly before today, and that counting never creates the journal file. They should also check that the 应期参考 view changes when the chart does.